The program's main window class is still called Form1, with a Form1.h header and a Form1Services struct for its dependencies. The name says nothing about what the class is, and it spreads through the entry point, the test fixture and the tests. The class should carry a name that says it is the main window, and every user of it should use that name. Startup, single-instance restore, sleep-timer shutdown and the tests should all behave as they do today.

Today main() includes shell/Form1.h and builds a shell::Form1 from an aggregate of services: output, mixer, messages, windows, the program folder, the URL opener, the tray check, a null entry and the user settings folder. It then holds the window in a QPointer<shell::Form1> so a showRequested signal from SingleInstance can call RestoreWindow. It also connects &shell::Form1::sleepTimerEnded to TerminationRequests::request. I want to rename the class to shell::MainWindow, its header to shell/MainWindow.h and the services struct to MainWindowServices. This is a pure rename. The constructor arguments, the signal name sleepTimerEnded, RestoreWindow and the termination wiring all stay as they are. Only the type names and the include path change.

The rename has to reach everything that names the old type. That covers the test fixture, which becomes MainWindowFixture in MainWindowFixture.h. It also covers the helpers mixOf, setMix and stateOf, the Pause and SleepTimer tests, and their connects to sleepTimerEnded. I keep the fixture's member name `form` to keep this change small. The build files probably list the old source and fixture names and still need a look, as do any other includes of Form1.h elsewhere in the project. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from the names, in particular the sleep-timer shutdown and pause-fade tests, the rename is complete.